Playing a roll on screen (コマ → 再生) has to show each picture at its real time, both holds and the per-refresh turns. Today the desktop app's platform services offer no source of time, so playback has nothing to pace against and cannot be tested with controlled time.

QtServices is the desktop bundle of platform pieces. It owns the dialog owner, dialogs, message box service, launcher, logon name, image writer, QSettings and desktop animations. It passes references to them, plus the journal it is given, into one Services object. Nothing in that bundle tells time. The roll player needs a "now" to decide when a hold ends and when to turn each refresh. I would rather hand it a clock through Services than have it read a Qt timer directly, so that tests can swap in a fake clock and step time exactly. The benchmark builds a RollPlayer with a real QtClock for the same reason.

So QtServices gains a QtClock member and passes it as the last argument to Services. The Services constructor must accept it, and any other place that builds Services, probably test fakes, needs a look. Members are initialized in declaration order, so the clock has to be declared before m_services; otherwise Services would bind to an object not yet constructed. Unit tests with a fake clock should pin down when holds end and when turns happen. The benchmark then checks real playback: how many pictures are painted more than 1/60 s after their time, with a target of none, for both the plate look and the LED look with a running destination.